The lowercase script command "tangentline2" does nothing today: it is an empty stub, so a demo script that asks for the tangent at a point shows neither the line nor its numbers. It should draw the tangent to the current curve at the chosen point in the requested colour and report its slope and intercept.

Cmdtangentline2 is an empty stub, so a script that runs it gets no output. The pieces it needs already exist. DrawTangentLine2Lower draws the tangent of the current curve at m_dX0. TangentPointAndSlope finds the point and slope for each curve kind and returns FALSE when there is none. Both are declared in the surface section because they were built there for "Curvature". I will reuse them rather than write a second tangent routine. I will move their declarations to a section of their own for the tangent demo and give the command a real body there. This probably means dropping the lowercase stub, while the CmdTangentLine2 stub stays.

The test should use an easy case: y = x² at x0 = 1. The slope is 2 and the intercept is 1 − 2 = −1. A forward difference of 0.00004 changes neither at three decimals. I will check that "2.000" and "-1.000" each appear exactly once in the log. I will also count pixels of the requested red between near the left edge and past x = 2 in the plot band, expecting more than 150, so that the line is really drawn in that colour.